Several report tests each repeat the same four-line printer setup that sends the default printer's output to a PDF file with no window. This is duplicated boilerplate, and every test has to include QPrinter. There should be one shared test helper for it, so that tests stay short and consistent.

In this PGA report test's initTestCase, the code calls platform::report::setPrinterSetup with a lambda that captures `this`. The lambda sets the QPrinter to PdfFormat and points its output file at printerFile. The agenda tests, the device-output test and the report-output tests carry the same block, some capturing by reference. That duplication is why each of those files includes QPrinter. The natural home for a shared version is the test support code next to pdfPages and pageOf, in the testing namespace. I'll add a helper there that takes the path by const reference and captures it by copy, so it no longer depends on `this` or on a local still being alive.

Callers then replace the block with one call and drop the QPrinter include. Where a file doesn't already pull in the PdfText header, it needs that include, as the device-output test does. Cleanup stays as it is: tests still reset the setup to nullptr, and the helper's comment says so. No behavior changes, so the existing PDF assertions are enough to confirm the refactor.